Throughout the FLC test code, every local variable or parameter that holds an AnimationSpec is called `spec`. That covers the shared builder helpers, the reader and encoder tests, and the view fixtures. The name is generic. In tests about a file format, it reads as easily like "the format specification" or "the test's spec" as like "the animation being built". I want these variables to have one short name that says plainly they describe an animation, used the same way everywhere. Test behaviour must not change: the same files are built and the same checks run.

Today the test helpers `animationPictures` and `buildAnimation` take `const AnimationSpec& spec`. A typical caller fills in a local `AnimationSpec spec` field by field: some of width, height, directions and framesPerDirection, and sometimes speed, leaderHead, palette or a picture lambda. It then hands that to `buildAnimation`, and sometimes to `animationPictures` as well to get the expected frames. The same pattern appears in the reader tests and the encoder round-trip test. It also appears in the view fixtures' `open`, `load`, `unitFile` and `leaderHeadFile` helpers, and in `unitSpec()`.

Nothing is broken. The issue is naming. `spec` says nothing about what is being specified, and these tests are about a file format whose header and chunk layout are themselves a kind of specification. A name like `anim` makes lines such as `anim.leaderHead` or `animationPictures(anim)` read as what they are. I am choosing a rename over a wider restructuring, such as a builder function per test shape. Only the name is the problem, and the explicit field-by-field setup is useful in tests because each case shows exactly which knobs it turns.

The rename touches only identifiers. The type `AnimationSpec` keeps its name, and so do its fields (`width`, `picture`, `palette` and the rest). The function `unitSpec()` keeps its name too, since it returns a whole spec rather than naming a variable. I rename the helpers' parameters and every local in the callers, including the `open(const AnimationSpec&, ...)` overload in the view test, which tests `anim.leaderHead` before patching the offsets.

Edge cases are few. I check that nothing in these scopes is already called `anim`, so no shadowing sneaks in. The `load` fixture's lambda captures `w` and `h` by value, not the spec, so it is unaffected. In the encoder test, the second half reuses `spec.palette` when encoding random leader-head pictures, so that reference must follow the rename as well, or the file will not compile. After editing I should grep the test sources for any remaining `spec.` or `(spec)` so no file is left half-converted. I also need to check the test support header, which probably declares `animationPictures` and `buildAnimation` with a parameter name. It should match for consistency, though a mismatch would not break the build.

Some tests also use a single-letter `s` for the `FlcFrameStore`. Those stay as they are, since the change is limited to AnimationSpec holders.

No new test is needed. The existing suite is the check. Every reader, encoder and view test should build byte-identical files and pass exactly as before. These include the odd-width unit file at 8 and 4 directions, the 0/241/240 size refusal loop, the truncation test, the leader-head header completion and the encode round trip. If any test changes outcome, the rename touched something it should not have.